Today the simulation drivers build each replica straight from the PDB named by -p/-P. This means replica exchange reads and prepares the same input file once per replica. It also means a caller that already holds a parsed structure cannot hand it in. The input should be read and prepared once, with the record's model and drop-incomplete options, and shared by every replica. A caller should also be able to supply the structure itself.

At the moment, SimulatedAnnealing::chooseTypeOfChain and ReplicaExchangeMethod::setSimulationParam only settle the force field: either the caller's or one they own, located from the data directory. After that, Replica::initialize calls system.createFromPDB on p.inputFileName. In replica exchange, every replica therefore parses the file again. The force field already follows a "caller sets it, or the driver makes its own" pattern, so I mirror that for the input. Each driver gets an inputModel pointer and an ownInputModel unique_ptr. When the pointer is null, the driver fills the owned model from loadInputStructure(p) and points at it. Replica exchange then hands the same pointer to every replica before calling setSimulationParamAsReplica.

Replica::initialize takes the model as an optional pointer. When it is null, it still loads from p itself, so any other callers keep working. The start-from-sequence check and the model and drop-incomplete options move into loadInputStructure. The shared model has to stay alive as long as the replicas, which the driver's owning pointer guarantees. A test should check that a replica-exchange run reads the input only once. It should also check that a structure supplied by the caller is the one used.